Every time a chat record is read, a received picture or voice message is written to a fresh, randomly named file in AppFiles. Reading the same message again, in another session or in the private message list, makes yet another copy. Files from earlier runs are never cleaned up. The result is that app storage keeps growing. Received files should be reused per message and cleaned up once nothing shows them.

Today `messageFromRecord` names each received picture "Chat-" plus a UUID, and a voice file gets the same name with ".spx" added. It writes the bytes with `writeFileAtomically` on every call. No path ever repeats, so the same message read twice yields two files. Files left from a previous process have no owner and stay forever. I want the name to come from the room type, the room ID and the message ID, so that rereading a message finds its file. The room defaults to the session's current `ChatEntry`. I also need an overload that takes the room explicitly, because `handlePrivateMsgReply` builds messages for other rooms from each item's CRType and targetID.

Once a path is shared, deleting it becomes the risky part. Another live session may still show the same message. So `removeLocalFile` has to skip any path that some session's `messages_` still holds. For that I keep a static registry of live sessions: the constructor registers the session, and the destructor unregisters it before removing its own buffer's files. The private list's messages also need their files dropped once the list has been posted. Leftovers from earlier runs are swept once per session at its first `startChat`, passing the in-use check so that nothing currently shown goes. Tests should cover these cases: rereading gives the same path and a single file; a file held by two sessions survives one session's destruction; and an old "Chat-<UUID>" file goes while a picture viewer "Chat-<id>" file stays.